The X11 display code reaches straight into the runtime's internals. It includes the form, box and form-window headers, reads a window's form to decide whether it has picture boxes, stores its data on the window's own member, and takes box moves as control references. That ties the display to how forms are built, so neither side can change alone. I want the X11 display to work only through what the runtime hands a display about a window. Its behaviour should stay the same. The maximise check should also stop waiting on the server for atom names the first time it runs.

Right now the X11 display's hooks all take the runtime's `Window`, the QMainWindow subclass from form_window.h. `windowLoaded` calls `hasBoxes(window.form)` and stores the result of `serverBoxes` in `window.displayData`. `boxMoved` gets a `Control&` plus the before and now rectangles. `maximisable` calls `window.windowHandle()` and `window.winId()` on the main window itself. The file includes form.h, boxes.h and form_window.h only to make those calls. So the display knows what a form is, what a control is, and how the runtime lays out its window. Those are exactly the things I want it not to know.

The runtime is getting a narrower view of a window that it gives to its display. `Window` will derive from it, and `Window::of` casts back when the runtime needs the full type. From that view the display reads `widget` for the native handle, `traits.hasBoxes` for whether it has boxes, and `kept` for the data it keeps there. Box moves arrive as a `Piece` and the rectangle it had before. The place it has now probably comes from the piece. So I pass the piece on to `serverBoxMoved` instead of a second rectangle. The includes shrink to QWidget, choose.h and x11.h, and both of those are now found next to this file.

I could keep passing `Window&` and just stop including boxes.h. But then the display would still depend on QMainWindow and on `form`. The X11 and Wayland box code both keep per-window state, and they are moving to a shared drawn-boxes base at the same time. A common interface is the cleaner cut.

The `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_ACTION_MAXIMIZE_HORZ` atoms are currently function-local statics in `maximisable`. Each one is a separate blocking `xcb_intern_atom` round trip, paid the first time any window asks. I will intern them once, in the constructor when there is a connection. Both requests go out first and then both replies are read, so there is a single wait. The results go into an `atoms` struct in the `x11` namespace, where other X11 files can use them. A failed reply still yields `XCB_ATOM_NONE`, as it does now. Asking for a `NONE` property probably gives no reply or an empty one, and either way `maximisable` answers true, the same as for a manager that lists no actions. With no connection, nothing is interned and `maximisable` returns true before it reaches the atoms.

The destroyed-window watch is currently a separate native event filter, kept alive by the `goneWatch_` member for the life of the program. Motions are read by `readMotions`. I am folding both into one `readEvents` reader, in an events file, and the header comment changes to say so. That removes the private member and a second pass over every X event. I still need to check that the events file installs its filter exactly once and keeps it alive itself. I also need to check that the runtime's other displays, such as Wayland and the offscreen path, implement the new hook signatures. Every caller of `boxMoved` must pass a piece rather than a control.

Tests should pin down several things. A form with picture boxes still gets server-drawn boxes on X11, and one without them gets none. A moved box is redrawn at its new place and the old strip is cleared. `maximisable` still returns false under a manager that omits the horizontal-maximise action, and true when the property is missing. Interning runs once per connection rather than once per call. A window destroyed by another client is still noticed before the toolkit notices it.